The bank statement import packs its review-form parameters into a positional list. The producer and the consumers agree on slot positions only through bare numbers. The treeview utility reads the test-environment flag from a hard-coded slot index. If the layout changes, the reader can quietly pick up the wrong value. Producer and readers should share one named definition of the parameter layout so the two sides cannot drift apart.

Right now getAmbienteTeste returns false when the list has fewer than 18 entries. Otherwise it reads slot 17 and interprets it by kind. An integer slot is true when it is nonzero. A component slot may hold a TBoolean_VYN or a TInteger_VYN. ImportacaoDAOExtratoBancario fills the list with eighteen unnamed Add calls, and only the order of those calls ties each value to its meaning. Any inserted or removed slot shifts every later index without warning. I want named positions in a shared header, parametros_revisao.h, included by both files. The producer writes each value through Posicao(name), and the reader uses the same name, here preAmbienteTeste.

The bound check becomes Count() <= preAmbienteTeste. That is the same test as Count() < 18 only if preAmbienteTeste is 17, so the header has to keep that value. The existing kind dispatch and its false fallbacks stay as they are. Other consumers of this list probably still use literal indices and need a look. A test should build the list the way the producer does and check that getAmbienteTeste returns false for a zero integer. It should also check that the function returns false when the list is one entry short.